When steptab3 is given a frequency written as a bare sign followed by something that is not a number, such as "-." or "-e5", it should treat the frequency as 0, exactly like an empty or "0" entry. The header should read 0, not -0, and the console output and files should match the freq0 case.

The test table already covers a frequency of 0 and an empty frequency line, both expected to produce the "freq0" output with freq0_warnings, meaning infinite figures and no table lines. What is not pinned down is input that starts with a minus sign but has no digits after it, like "-." or "-e5". A parser that reads the sign and then finds no number can end up with a negative zero, which prints as "-0" in the header. That would make the output differ from the plain zero case. I still need to look at the input parsing in steptab3 to check whether this happens today and, if so, normalise the result to an unsigned 0.

In the test I add two cases beside the existing freq0 ones, "-.\n3000\n\n" and "-e5\n3000\n\n", and expect the same "freq0" files and warnings. I deliberately reuse the existing expected output and do not add a new one. That pins down that a sign in front of a non-number behaves exactly like a plain 0, so both the header and the warnings must match.